When a receiver recording whose name has a colon, like "News 20:15.ts", is saved to the PC, it is refused or ends up in the wrong place. On the PC only "/" should separate path parts. A colon or backslash inside a name should stay part of that name, so such recordings can be copied.

pathInside builds a path below base from a relative path. Right now it first turns every backslash into "/" and then splits on "/". It also rejects any part that contains a colon, the same way it rejects "..". So "News 20:15.ts" gets no path at all. A name with a backslash gets split into extra folders, and that can also push it over maxDepth. This treatment really belongs to receiver paths, which use "\\" as a separator, and is wrong for the PC side. I will split only on "/". I will stop rewriting backslashes and stop checking for colons. The "." and ".." handling and the maxDepth limit stay as they are.

Some callers may pass receiver-style paths with backslashes and rely on this function to convert them. I need to check those and convert at the call site instead. A test should show that a name with a colon and one with a backslash both land as a single file. It should also show that ".." is still refused.